When the test loopback peer's handshake fails, the peer just returns the failure and leaves the connection open. The side under test then keeps waiting for a reply that never comes, so the test can hang. A failed peer handshake should end the connection so the other side sees it close.

Today LoopPeer::handshake loops over steps. When a step asks to send, it writes the bytes to the socket. Otherwise, if the step is not NeedMore or receive() fails, it returns step.result. When the peer rejects the handshake, for example on bad input, it returns an error result and leaves the socket open. The other side, which is probably the code under test, keeps blocking on a read that never finishes. That is why a test expecting failure hangs instead of ending.

The fix is to close the socket on that return path when step.result is not ok, so the other side gets an end-of-stream or error. I do it inside the peer rather than in each test, so every caller gets it. A successful handshake must not close the socket. A receive() failure on a NeedMore step also goes through this path, and probably carries a non-ok result too, so it closes as well, which is harmless. A test should run a handshake the peer rejects and check that the side under test returns an error instead of blocking.